The cut plan's layout fields carry one-letter names (S, U, M, F, E, H) copied from the rules' notation. Code that reads them, such as the disc cutting, the side centres and the cutting and snapping tests, says nothing about what each number means, so a reader has to look up the header comment every time. The fields should have descriptive names instead. Each field should carry a short note giving its rule letter and how it is derived, so the code and the rules can still be matched. Behaviour and all values must stay exactly as they are.

CutPlan holds Rows and Cols plus six layout integers named S, U, M, F, E and H. The header comment lists what the letters stand for: cell side, margin and disc radius, middle of a side, end of the body, knob limit, image side. PlanCut fills them in. S comes from RoundedQuotient of the picture height by the row count, and Cols is the picture width divided by S, plus one when dividing the width by that column count leaves a remainder. Readers of the struct include CutDisc, CopyDisc and SideCentre in the cutting code, and several tests. An expression like `plan.F - plan.U` or `{plan.M, plan.F}` only makes sense next to the rules document.

I want to rename the fields to CellSide, Margin, SideMiddle, BodyEnd, KnobLimit and ImageSide. Each member gets a trailing comment with its letter and formula: U = S div 6, M = 4 S div 6, F = 7 S div 6 (exclusive), E = 8 S div 6, and H = E + 6. The struct's header comment will say that the rules call these quantities by letters and give the mapping. I am keeping the letters in the comments on purpose, because the rules still reason in those terms.

I could add accessor functions with long names and keep the short fields, or give the letters only as aliases in comments at each use. Accessors would leave two names for one thing, and the old letters would keep spreading. A plain rename of an aggregate with no invariants is the least machinery. Local variables in tests, like `const int S = plan.CellSide, U = plan.Margin`, can keep their letters. Those loops are dense arithmetic that mirrors the rules, and short locals bound once at the top stay readable.

Everything that touches the fields has to follow. In PlanCut that means the CellSide computation, the zero check that throws the "too low" message, the Cols division, and the argument passed to the "too narrow" message. The message text itself stays untouched. CutDisc and CopyDisc pass Margin to ForEachDiscRow, and CopyDisc computes its shifts from CellSide and Margin. SideCentre returns the four centres in terms of SideMiddle, Margin and BodyEnd. In the tests, the PlanCut parameter check compares each renamed field against the case's letter-named columns. The cutting tests use ImageSide for the piece size and for the bottom-left transparent pixel, and Margin for the zero-margin case. The snapping test checks that BodyEnd minus Margin is 167 and probes the pixels at the joint. There may be further users, probably in puzzle-drawing or placement code, so I will let the compiler find the rest. A missed field is a hard compile error, never a silent change.

There is no behavioural edge case, since nothing is computed differently. The one real risk is a transposed rename, for example swapping SideMiddle and BodyEnd inside SideCentre or the test's `centres` array. Those two would still compile and would place knobs on the wrong side. I will check each mapping against the letter comments rather than doing a blind search and replace. A few long lines need rewrapping after the longer names; the `centres` initializer and the nested loop over the image in CellsPastThePictureEdgeAreBackground are two of them.

The existing tests are what pin this down. GivesTheGridAndLayout compares every field against the tabulated expected values, so a mismatched rename fails there. The pixel-level tests check that bodies, knobs and margins sit where they did before. No new test is needed. The parameter table's columns can keep their lower-case letter names, since they line up with the rule letters in the new comments.